When a session loads and some of its flights' spray data logs cannot be found, those flights are left out without a word. A later save then drops them from the session file. The user should be told once, after the workspace has loaded, which flight files were missing and what saving will do.

A related problem: when a job folder exists on disk in more than one letter case, the block should use the spelling that actually holds the flight logs.

After the first reading, `dropMissingSessionFiles` fills `SessionRows keep` with a per-block flag and a per-flight flag, and `reloadSession` then builds the workspace from it. Flights whose logs were not found just get a false flag and disappear from the workspace, with nothing shown to the user. I want a helper that returns those flights' paths from `session.Blocks[b].Flights` in file order. It should look only at blocks that `keep` loads, because a block left out whole was presumably already asked about. The block loop is bounded by the shorter of the session and `keep`, in case their sizes differ. `LoadSession` calls it after `reloadSession` and shows a warning built by a message function. That message names at most five paths and gives a count for the rest, so a moved folder with many flights still fits on screen. The form smoke test should show the message with a long path repeated 40 times.

The second part is in `blockDataFolder`. `findFolderInAnyCase` returns only one spelling, and the exact one wins even when it is empty. I am replacing it with `foldersInAnyCase`, which lists every spelling: the exact one first, then the rest sorted. The block takes the first spelling that holds a flight log. It falls back to the first spelling when none does, and to `block.DataFolder` when there are none. The tests should pin down the list order and the folder that wins in the two-copies cases.